When an operation is started and nobody polls it, the widget can keep treating it as running even after it has ended, and that can stand in the way of starting the next operation. A new start should not be blocked by an earlier one that already ended. The earlier one's outcome should still be reported once, when it is later polled, and the number of such unclaimed outcomes kept must stay bounded.

Today the executor keeps a plain set of operation ids that were started and not yet finished. The only thing that moves an operation out of that set, and probably the only thing that lets the widget release it, is a call to `poll` for that id. If a client starts something and never comes back, the ended operation stays around. The next `invoke_operation` then runs into it, probably because the widget allows only one pending operation at a time. So, before each new start, I want to poll every started operation that has no outcome yet. I pass cancel as false so that nothing is cut short. Any outcome that comes back is stored rather than thrown away.

This means `started_` becomes a map from id to a small record holding a start order and an optional stored `Polled`. `poll` hands back the stored outcome, if there is one, without asking the widget again, and then erases the entry as it does now. Refusing unknown ids stays the same. I pull the widget translation out into `poll_widget` so that both paths share it. Stored outcomes must not grow without limit, so I cap them at `kKeptOutcomes` and drop the oldest by start order. The test should pin several things down. The earlier operation is polled once without cancel. Its failure is reported on the client's later poll, even when that poll asks to cancel, and the widget is not asked again. A second poll of the same id is refused. An operation still pending stays pending. When more outcomes pile up than the cap allows, the oldest are forgotten while newer ones survive.